When a record is saved from the review form and the write to disk fails (for example because the disk is full), the error message appears while the form's boxes no longer show the record just saved. The record being saved should stay in view throughout the save, including beside any failure message. Keyboard-only use of the form (default button, Return/Space, Ctrl+R) also needs checking so it keeps working.

In cmdRec_Click I copy the field values into records, call records.Update(), then store_->WriteToFile(), and only afterwards do records.MoveTo(RecordPosition - 1). The rewrite leaves the store positioned after its last record, and the binding follows the cursor, so while the file is being written the boxes refresh to whatever that position shows. If the write fails, the failure is reported as a message, probably from inside the write or a handler it triggers. Either way it appears before the MoveTo runs, so the user sees the error next to the wrong record. Re-filling the boxes after MoveTo would not help, because the message is already on screen by then. So I defer the binding's updates just before WriteToFile and release them after the MoveTo. binding_ can be null, so both calls need a guard.

The test has to catch the moment the box is shown, not just the end state. I hook boxes.onShow and assert that name() is still "Ime Prezime 2" there. I also check lastMessage() for the commit error, and that the name and position "2" hold afterwards. Alongside that I pin the keyboard path. cmdNext must have focus once the window is active. Return advances, with a short wait because of animateClick, and so does Space. Ctrl+R asks for the record number with the exact prompt "Vnesi Reden  broj na slogot" and jumps to record 1.